The source files in the erpdb code follow inconsistent formatting. Trailing comments sit one space after the code, some long parameter lists break earlier than others, and constructor initializer lists keep their empty body on the same line. The code should be brought to one consistent formatting style, applied the same way to every file, so that diffs stay free of whitespace noise. Behaviour must not change.

The code works. The problem is only its layout. In the INI file source, trailing comments use a single space before the double slash. That applies to the closing "namespace" comments, the "first line with a name wins" note in IniFile::read, and the "left over from an interrupted write" note in IniFile::write. The IniFile::write signature also wraps after the section parameter, even though comment fits on the first line. Other files have the same issues: a constructor's empty body sits on the initializer line, and aligned member comments use one space. This looks like a formatter configuration that asks for two spaces before trailing comments, a wider column limit and braces on their own line. I would rather run the formatter across the tree than hand-edit single spots, so that the style stays consistent from now on.

Because only whitespace and line breaks move, the edge cases to watch are aligned comment columns, which must be re-aligned as a block (the member comments in the statement class), and making sure no comment text or code tokens change. The other source and header files probably need the same pass, so I still need to check the whole tree. The best check is that the build succeeds, the existing tests pass unchanged, and a whitespace-insensitive comparison shows no differences.